Screen readers read dialog titles and text literally, emoji and separator symbols included. A title like "🎉 恭喜完成！" is spoken with the party popper, and the dialog itself gets no clean spoken name. Dialogs should be named and read by the words a listener actually needs.

Right now addLine builds its label with new QLabel(text, dialog). It sets no accessible name, so the reader falls back to the raw text, emoji and " · " separators and all. addTitle passes the title straight through, and nothing names the dialog. accessibility::spokenText already turns shown text into spoken words. The new setShownText helper sets the text and sets the accessible name to the spoken form only where that differs (clearing it otherwise), while leaving alone any name set elsewhere. So addLine should create an empty label and show its text through setShownText, not call setAccessibleName by hand. That keeps the name in step if the text changes later.

For the dialog, addTitle should set the dialog's accessible name to spokenText(title), but only when that differs from the title. Otherwise the dialog keeps its default behaviour. A test should build a MessageDialog titled "🎉 恭喜完成！" and check two names: the dialog's should read "恭喜完成！", and so should the "dialog-title" label's.